The drop-folder end-to-end cases can depend on each other. A spool folder left behind by an earlier case, for example one with a planted link or a changed owner, carries into the next case. Each case should start from the folder exactly as the service creates it. The test name is also too long and could be shorter.

Today the DropFolderE2E fixture relies only on SystemE2E::SetUp. The per-port spool folder for the machine run keeps whatever the previous parameterized case left there. Each FailedCase row plants something at "failed" inside that folder as the member, so a leftover link, file or ownership change can leak into later rows. Then a row may pass or fail for reasons that belong to an earlier row. I will override SetUp to remove port_paths(RunAs::machine, kPort).spool_dir with fs::remove_all before calling the base SetUp. The service should then recreate the folder with its own modes. The removal has to happen before the base SetUp, which probably starts the service. remove_all on a missing path is fine.

I will also rename the test to NothingFollowedOrReplaced. The comment above the test already states the intent at length, so the shorter name loses nothing. Each row should still confirm that nothing is followed and nothing is replaced, now starting from a fresh folder.